A table's stored autoincrement block can hold a different number of values than the table has fields, and the loader accepts it. Later lookups by field number then go wrong, and in a release build UpdateLastAutoinc can index past the counters it holds. Such a block should be refused as damaged, and an out-of-range field number should raise an engine error in every build.

Today LoadMostUpdated reads a count from the block. It only checks that the count is not negative and that the remaining bytes can hold that many 8-byte values. A block with fewer or more values than FFieldDefs->GetCount() still loads, even though the counters are addressed by field number. UpdateLastAutoinc guards its index only with an assert, so in a release build a field number outside FLastAutoIncValues is used directly as an index. IncrementAutoinc already throws ecAutoincFieldWithoutValue for a field with no counter. Rather than teaching every accessor to cope with short or long vectors, I want the block to match the field definitions exactly. I add `Count != FFieldDefs->GetCount()` to the existing check so a mismatched block raises ecStoredAutoincBlockInvalid with the existing message. I also replace the assert with a throw of ecAutoincFieldWithoutValue and "Field #%d not found".

The tests should feed blocks with counts 0, 1 and 3 to a two-field manager. Each one should be refused, Offset should stay 0, and the held counters should be unchanged. This probably relies on the check running before anything is written. Posting a record with an explicit value should still move the right field's counter. A manager whose counters were never set up should refuse both IncrementAutoinc and UpdateLastAutoinc. The old test that loaded a one-entry block into a two-field manager now has to go, since that block is refused.